Two start-up problems can lose or misread data. First, when start-up refuses an update copy, END deletes it anyway, along with the settings copy (LOTOPSW.lot) beside it. A copy that names more draws than it holds, or that has a count the writer never stores, may hold draws that no other file has, and those draws are then gone. Refused copies and their settings copy should stay until a later start can take them.

Second, a settings file where one line has a stray break can still read as twenty fields, with every later entry a line late. Such a file is loaded as if it were good. It should be treated as not loaded.

Today the refused cases in this table expect END to clear almost everything. For update_copy_short only LotoD6.dat and LotoD6.lot are left, and for update_count_not_whole and update_copy_missing only LotoD6.dat is left. The comment says END "removes the copies as it does every copy it finds". On the merge side, update_merge deletes LotoPSW.lot as soon as the update's version text is newer, whatever happens to the draw copies afterwards. So a copy refused because copy_records found fewer records than the count, or because the count entry was not whole, is lost. The same goes for the settings copy that says how many draws it should hold.

The fix I want is for start-up to remember which copies it refused, and for END to spare them. update_merge will record p.draw_copy in out.kept on refusal, and the state probably keeps that list for END. I will also stop the early delete of the settings copy. The version can still be taken, but the file has to stay, because a later start needs its counts once the installer completes the copy. The drive's delete_matching grows a keep list matched without regard to case, so END can still use one wildcard instead of deleting file by file. Deleting names one at a time would also work, but it would miss stray copies the wildcard catches today. The settings copy is removed only after a later start takes the copies and a settings write counts their draws. Whether that write succeeded still needs checking in the END path.

The stray line is a separate hole in parse_settings. The file is split on lines, but a quoted field followed by non-blank text, like "5"unclosed, lets a field run across lines. The total still comes to twenty, so nothing looks damaged. The rule I'm pinning is that each of the first twenty lines holds exactly one field. A quoted text may have only blanks after it, and an unquoted text has no comma. Lines past the twentieth are never read.

Those two meet in an edge case. If the settings cannot be loaded, start-up should not look at an update at all, so nothing of it may be removed. That means the settings file, LotoD6.dat, LotoD6.lot and LOTOPSW.lot all remain, and the start window still shows the refused message.

In this table I'll add a stray_line case built by breaking entry 10 ("50000") across two lines. It expects Label3 to show not loaded. The three refused cases now expect LOTOPSW.lot, and where present LotoD6.lot, to survive, with update_count_not_whole's comment rewritten to say nothing is removed. I'll also add update_beside_unloaded_settings. Separate tests cover the rest: a refused copy stays byte for byte across starts and is taken once completed, and taken copies stay while END's settings write fails.